The stick adjust page misjudges a device that reports extreme stick readings. When two readings lie further apart than an int can hold, the spread check can wrap round and pass them as steady. When readings near the bottom of the int range are summed, the total can wrap to something like a stick at rest. Neutral calibration should then fail with its proper message instead of being accepted, and angle setting should refuse unsteady readings. When the readings are steady but extreme, it should still compute the right angle, both as read and turned round.

The page averages the samples it takes on each axis and checks that each sample is close to the one before it. If the neutral mean is off rest, it reports stk.errNotNeutral. If the samples jump around, it reports stk.errCali or stk.errAngle. For the angle run it takes the arctangent of the averaged offsets from centre, writes the angle together with "complete;", and turns the angle round when the "hole" parameter is set. The sums and differences are probably plain int arithmetic. That is fine for real sticks, but any device can answer with numbers anywhere in the int range, and the page should not trust them to be small.

Three things can go wrong. The first is the distance between consecutive samples. 1768488960 and -402653184 are more than INT_MAX apart, so a difference taken in int wraps round, and the "too far" test can miss it. The second is the sum. Ten samples of -2147483136 wrapped round an int come to 5120, a mean of 512, which looks exactly like a stick at rest, so neutral calibration would wrongly succeed. The third is the offset from centre. With X at -2147483136 the X offset is -2147483648, the bottom of the int range, so any negation or absolute value taken while turning it round overflows. I'll do the accumulation, the differences and the offset in 64-bit integers, or in double where the arctangent needs it, rather than clamping the samples. Clamping would change the answers for legitimate extremes and still hide the wrap in the difference check.

With the arithmetic widened, the neutral run with a mean of -2147483136 must report stk.errNotNeutral. Alternating far-apart samples must give stk.errCali on a neutral run and stk.errAngle on an angle run, with nothing written in either case. The extreme but steady angle case works out as follows. X offset -2147483648 and Y offset 1768488448 give an arctangent of -39.47 degrees, which should write "904039;", and turned round "904140;". Both runs should end with stk.angleAdjusted.

The test drives each case through the button it names and waits until the run ends. It then compares the status text and waits for the expected writes. Finally it checks that the device received exactly the sampling passes plus those writes, so a refused run writes nothing. I should still look at how the page gathers its ten samples per axis and whether the centre of 512 is subtracted before or after averaging.